The main window's user-visible behaviour is barely covered by tests that drive the real program, and several parts of it fall short today. A window that is only dragged does not come back where it was left. Full screen does not reliably stay maximized. The status bar has no caret position. The lists in an open accumulator window do not follow the sheet.

We want the real program, driven with real window messages, to prove the following:
- saved state and placement survive a restart
- the full-screen key wins over menu shortcuts
- the exit question and its tray choice behave
- files given on the command line open as "打开" would
- view, tray, hot-key, wheel and font-dialog commands do what they say

Today the tests that drive the real program stop at checking that the layout fills the client area. The rest of the main window is trusted without proof. The window state and placement are remembered only inside `Layout`, which runs on `WM_SIZE`. Because of that, a window that is moved but not resized never updates `normalGeometry` or `窗口状态`, and the next start puts it back at the old spot. The status bar is set up with a single part spanning the whole width, so there is nowhere to show the caret. The full-screen command maximizes once and trusts that to last.

The placement fix I want separates remembering from laying out. A `RememberPlacement` step runs from `Layout` and also on `WM_MOVE` and `WM_EXITSIZEMOVE`. Because it now runs more often, it has to refuse more cases: a window not yet visible at start-up, a minimized one, and one parked at a screen edge. Each of these keeps the state it will be shown in.

For full screen, the comment I'm adding notes that the X11 driver may put back the old size once the frame change reaches the display. So I re-maximize from a short timer instead of fighting it inside the command. The timer also has to be killed in `MsgDestroy`. Turning full screen on or off also records `fullScreenChecked`, so the menu check follows the view flags.

The status bar gets two parts. The first part keeps messages, and the second is a caret-sized part on the right, sized by `CaretPartWidth`. The second part is refreshed after commands, timers, dropped files and shell-file messages, which together cover keyboard and mouse movement of the caret. These paths can run after a command has closed the window and freed its state, so the refresh looks the state up again and does nothing if it is gone. It also skips while an edit batch is in progress. The same refresh point lets an open accumulator window follow the records. Handing a file to an already running instance via `WM_COPYDATA` has to go through the same path as "打开", including the save question when the sheet is changed.

This file then gets end-to-end tests, one per behaviour:
- **Window state and placement.** Start maximized, switch to normal, go full screen (maximized, no menu), then back to normal (same rect, menu restored). Move only, close, and check that the configuration has `窗口状态=0` and the new left and top, and that a restart lands at left 123.
- **Full-screen key.** Posted as real key-down and key-up messages for F1, F2, F5 and F10 (the last as a system key). No "帮助" window may appear, the window is maximized, and the sheet text is untouched.
- **Exit question.** Behaviour settings 0 and an unknown 7 both ask. The question comes up without minimizing the window, and its close box leaves the program running and visible. A separate test checks that "置托盘" hides the window but keeps the process alive.
- **Command-line file.** With 退出保存, a changed sheet exits without a question and returns with its title and its changed text. A second start with another file exits and hands the file over. The running instance then asks "询问" because the sheet is still changed, and after IDNO it shows the new text and title.
- **Caret place.** After typing, pressing Enter and arrow keys, and a mouse click, the second status part shows the row and column, while part 0 keeps its message prefix.
- **View, tray and wheel.** Title bar, menu bar and status bar toggles each take effect, and "正常" restores all three. The show/hide hot key, a tray click and the tray's "打开计算器" command each do their job. Three Ctrl-wheel notches make a font size of 17 that survives the exit.
- **Font dialog.** Picking 26 in the system font dialog and confirming it saves size 26.

The font dialog test needs `cmb3` from `dlgs.h`, which in turn needs `windows.h` included before it.